The template engine's entry points, ParseTemplate and ParseTemplatePage, take a long run of loosely typed Variant arguments: page type, publishing mode, ids, page number and size, search values and notice id. Every caller must fill in the slots its page type does not use, and it does so with empty text. Nothing separates a real id from a missing one, and it is easy to pass arguments in the wrong order. The engine should accept a page's arguments in a form where unused values are plainly absent and ids and numbers carry real types.

Today both entry points take a dozen `const Variant&` parameters after the template text. Inside the engine, PageRender keeps a reference to each one except the page type, which it holds as its own string. Callers such as the public pages build a PageArgs struct whose fields default to "" and then spread it out positionally, with `channel.GenerateHtml` and a literal "" for the page number. An unused id and an empty one look the same, and a transposed class_id/subject_id still compiles. The shared-value key is built by calling ToString on the channel id, class_id, subject_id and generate_html Variants, so "absent" and "" collide there as well.

I'll replace the long parameter list with one aggregate. The ids, page number, search class and search order become `std::optional<int64_t>`. The page size becomes a plain integer where 0 means the pager's default. The page type, generate_html, search type and keyword become strings. Every field defaults to "not used", so callers set only what their page needs. I'm choosing this over trimming the parameter list, or keeping Variant inside a struct, because optionals make absence explicit and give the compiler something to check. PageRender can hold a single reference to the struct and lowercase the page type itself, which matches the header's note that the type is matched without regard to case. NameOf takes an optional id. The shared key is built from `IdText(args_.class_id)` and the other fields, so I need to confirm that IdText renders nullopt the way the old empty Variant was rendered, or cached values will split.

The callers need changes too. RenderPage fills in page_type from its argument and generate_html from the channel. The list writer derives the class or subject from the target kind. Tests should cover two cases: a page rendered with defaulted args matches the old empty-text behaviour, and pages with the same class, subject, mode and type still share cached values.